When the disk fills, saving settings can report success although nothing new reached the file. The copy keeps its old contents and is renamed over the file as if it were fine. Every save should confirm the copy holds what was written, and fail otherwise.

Today `SettingsFileWrite::write` runs `WrittenFileCheck::holds` only when `copy.isRewritten()` says Qt replaced the copy with a new inode. `isRewritten` compares the copy's current name against `m_madeDescriptor`, which is held open for that purpose. The gap is a write that fails before Qt replaces anything, as on a full disk. The copy keeps its original inode and old contents, so the check is skipped and the stale copy goes over the file. Whether the copy was rewritten says nothing about whether it holds the right data. I will make the content check unconditional. A save that changed nothing should still pass, because the copy already matches.

With that, `isRewritten` and `m_madeDescriptor` have no use left. In the hard-link path of `make`, I will open the copy straight into `m_sourceDescriptor` instead of duplicating a second descriptor. In `copyBytes`, the new file only needs to be written, so I open it write-only and close it after `ofWritingNewFile`. The destructor then closes only the source descriptor, and the header comment should speak of that one file alone.

A test should leave the copy untouched while the settings in memory differ from it. `write` should then fail with the "does not hold what was written" message. A test should also check that an ordinary save still succeeds.